The shell can't open scheme files: a ".vec" file opened from the Open button or the command line is ignored because there is no scheme window. Schemes should open in their own window. That window's double-click element editing and its Font and Colour commands should reach the element dialogs.

Today the element dialogs expose editElement, which does the busy check, shows the element's dialog and writes the edits back. They also expose elementDialogsTakeFont, which passes a font and colour to the constant, intermediate and state dialogs. The header comment describes a scheme window calling these directly from PaintBox1DblClick. No such window is wired into the shell, and the shell tests still expect scheme.vec to open nothing. I want a real scheme window that reaches the dialogs, export and run through a hooks file, scheme_dialog_hooks.cpp, so the window need not depend on every dialog directly. As part of that I am renaming the two entry points to say what they are: editElementThroughDialog and takeSchemeFont. A plain editElement name could easily clash with the window's or editor's own edit code.

The behaviour stays the same. A busy graph still returns Busy, and an index of -1 still returns Done with no dialog. The header comments and the element dialog tests need the new names. The export header should point to the hooks and document the folder and filters. Shell tests should save an empty Scheme and check that opening it, from the dialog or the command line, gives a window whose kind is "scheme".